The credits dialog and the splash dialog each carry their own copy of the same popup setup. Each has a thin-frame window style, centres itself on the screen from the screen metrics, and has a "no timer" sentinel and a timer id. The copies can drift apart, and a fix to one is easy to miss in the other. Both intro popups should share one definition of their style, their centring and their timer constants, so that they keep behaving identically. Their visible behaviour, size, position and timing should not change.

Today CCreditsDlg builds its window style in a local CreditsStyle() that sets a thin frame. In OnInitDialog it computes x and y as half the difference between the screen metric and its 640×480 size, then calls SetWindowPos. It defines kNoTimer as ~0U and kTimerId as 222, and OnDestroy kills the timer only when m_nTimer differs from the sentinel. CSplashDlg does exactly the same with its own SplashStyle() and a 400×250 size. Only the sizes and the timer periods differ, and those are truly per-dialog.

I'll move the shared pieces into an intro popup header: a style function, a helper that centres a dialog given its width and height, and the two timer constants. Both dialogs then call those. I'm not lifting this into a common base dialog class. The pattern is small, only two dialogs use it, and a free helper taking the window keeps each dialog's own OnInitDialog and OnDestroy flow readable without touching their class hierarchy. The per-dialog constants stay local: kWidth, kHeight, kTimerPeriodMs and the tick and threshold values.

The centring helper has to keep the current arithmetic exactly. That means subtracting first and then using integer division by 2. On a screen smaller than the picture, the result is negative and truncates toward zero, as the splash comment notes. The helper must take the window by reference and call SetWindowPos with the given size, so the dialog is still resized to the bitmap. The sentinel must stay ~0U because of the unsigned cast of SetTimer's result, and the timer id stays 222. Both dialogs shared that value, which is harmless since each timer belongs to its own window. The credits dialog still stops sound in OnDestroy before the timer check, and that ordering is unchanged.

A test should pin down that each dialog ends up at the same position and size as before for a few screen sizes, including one smaller than the dialog. It should also check that the frame style is still thin, and that OnDestroy kills the timer only when one was actually set.